When a saved Access query (a view) is listed in the column catalog, a computed column that Access types as Decimal comes back with no precision and no scale. Clients that size or format columns from the catalog then have nothing to go on for those columns. Such columns should report a precision and a scale generous enough for any Decimal value plus a fractional part. Today the view's statement is also translated twice, once to get the SQL and again to get the column types. One translation should yield both, so the two cannot drift apart.

Today ViewColumns builds "select * from [name]" and passes it to TranslateSql to get the SQLite text it prepares. Further down it passes the same string to ResultTypes to learn the Access type of each expression column. Each call builds its own TAccessSqlTranslator and runs Translate, so the view is translated twice. That costs extra work, and nothing ties the SQL being prepared to the types being read. The engine interface is replacing ResultTypes with TranslateTyped, which returns the translated sql and the types together in a TAccessTranslation. I take both from that one call before preparing and drop the later ResultTypes call. The comment explaining why expressions need typing moves up with it. The types vector is still empty when the columns are not all known, so the existing handling of that case should carry over unchanged, though I still need to check it.

For an expression column, the catalog row currently carries a length only for Text, set to kExpressionTextLength. Precision and scale are always null. A computed Decimal (TAccessType::Numeric) has no declared scale of its own, so I pick fixed values. A precision of 28 is meant to cover the whole digits of any Decimal column, and a scale of 10 leaves room for a fraction. Deriving the scale from the operands would be more exact, but the translator reports only a type per column, not a scale, so a fixed pair is what the code can support. Non-Decimal expressions keep null precision and scale.

The tests move from ResultTypes to TranslateTyped(...).types. They should also pin down that TranslateTyped's sql equals TranslateSql for the same input. A further catalog test would check that a view column computing a Decimal reports precision 28 and scale 10, and that other expression types keep null.